The motion vector command has no coverage for damaged input. When a stream has corrupted or truncated slices, the decoder conceals the damage and the slice data reader stops early. Nothing checks that the vector listing, the per-macroblock records and the snapshot overlays drawn from them still finish cleanly in that case, without sanitizer reports or undefined behaviour. The `mvs` command should also be held to the same hostile-input rules as the other commands: it should refuse a FIFO at once and report output it cannot write as an error.

Right now the motion vector tests use well-formed x264 output and check bad option choices. No test runs `mvs`, or a snapshot with the full overlay set, on a stream whose slice data is wrong. That is where the risk is. When slice parsing stops partway, the per-macroblock records and vectors may be partly filled. The code that draws partitions, qp, bits and vectors could then read stale or out-of-range entries.

I want a deterministic way to damage the stream, with no fixtures checked in. I split the generated stream with SplitNALUnits and keep only slice units of type 1 and 5. In every slice after the first, starting eight bytes past its offset, I XOR every thirteenth byte with a small LCG seeded at 7. The first slice stays intact, so parsing gets going before it meets damage. For a second fixture I cut the stream at the midpoint of the fourth slice. That gives a truncated slice instead of a garbled one. I assert the cut really happens, so a short stream cannot quietly weaken the test.

For each fixture I run `mvs ... --format csv` and a `snapshot --index 4` with grid, types, partitions, qp, bits, mv and fields overlays. I accept exit status 0 or 1, because either "decoded with concealment" or "refused" is reasonable. The real assertion is that "Sanitizer" and "runtime error" never appear in the output. Separately, I add `mvs` to the FIFO refusal list and the /dev/full write-failure list in the hostile-input tests, so it meets the same contract as its siblings.